Converting a page's body bytes to a QString goes one character at a time, so a thumbnail page with thousands of names is slow to render. It should convert much faster while still mapping each undecodable byte to its own lone surrogate, exactly as it does now.

Today toQString walks the bytes and calls utf8Length at every position. It appends a QString::fromUtf8 of n bytes for every valid sequence, even a single ASCII byte. For a byte that cannot be decoded it appends 0xDC00 plus that byte. On a large page that means one temporary QString and one append per character. That is the cost I want removed, since render converts the whole body HTML this way before reading it.

I'll keep the walk but stop converting per character. I track where the current valid run starts. ASCII bytes are skipped straight away without calling utf8Length. Valid multibyte sequences just advance the index. Only at an invalid byte do I flush the pending run through one fromUtf8 call, append the surrogate, and start the next run after it, with one final flush at the end. This gives the same output, because each run holds only complete, valid sequences, so fromUtf8 decodes it exactly as the per-sequence calls did. A test should pin this down. It should cover pure ASCII, mixed multibyte text, an invalid byte in the middle, at the start and at the end, consecutive invalid bytes, a truncated trailing sequence, and an empty string, each compared against the old per-character result.